Several problems show up in the finger map that holds the fingerprint thumbnails. Clicking or right-clicking the caption above a thumbnail does nothing; it should act exactly like clicking that thumbnail. With a full ten-print loaded, the captions run into each other and into neighbouring slots. On a dark window colour the hand drawings nearly disappear. On high-DPI screens the thumbnails and hands look blurry. The map should stay readable and usable whatever the theme or screen.

Today FingerprintThumbnail::rescale stretches the picture to size(), which is in logical pixels. On a screen with a device pixel ratio above one, Qt then upscales that image and it comes out soft. The hands, Image15 and Image16, are plain QLabels given one fixed pixmap from handPixmap at construction. That pixmap ignores both the pixel ratio and the palette, so a gray silhouette on a dark window has nothing to set it off. The captions are ordinary QLabels sitting over the thumbnails. A press on a caption never reaches the thumbnail's handlers, and nothing limits how wide a caption can grow, so long three-line texts spill into the next column.

For the thumbnail, I'll make a free function that builds an image of size times the ratio and carries that ratio, so it can be tested without a screen. The widget remembers the ratio it scaled for in scaledRatio_. If the window moves to a screen with another ratio, paintEvent notices the mismatch and rescales. The hands become a small widget of their own, declared ahead of FingerMap, that paints at device resolution and draws a light rim around the silhouette when the window colour is dark. For the captions, I'd rather not subclass QLabel. Instead FingerMap installs an event filter on them. The thumbnail's press, click and context-menu logic moves into public methods, so the filter and the thumbnail's own mouse events call the same code, still through runCommand. A fitting helper sizes each caption to its text, wrapped to a maximum width a few pixels under the thumbnail width, in a smaller font.

Tests should check that a left click on caption 6 selects its print and opens the viewer, and that a right click on a caption opens the fingerprint popup. A full ten-print should give captions that are mutually disjoint, stay inside their column, and are tall enough for their wrapped text. The hand should show a light rim on a dark palette while the silhouette stays dark. At ratio 2, the hand pixmap and thumbnails should have doubled device sizes.